The archive retention errors, the one for a failed manifest write and the one for an archived database that cannot be removed, reach the user in English only. The rest of the app is being opened to translation. These messages should go through the translation catalogue under a retention context, so users in other languages read them in their own language.

Right now recordArchived builds its RotationError by joining std::string pieces: "Cannot write “", the manifest path, and errorText. It passes the raw path, not displayPath. In pruneArchive, each removal failure is a QStringLiteral format, so lupdate never picks it up. I'll send both through QCoreApplication::translate with the context "ArchiveRetention". That follows ServerArguments, which uses the plain context string "ServerArguments". It also lets me format with %1 and %2 in place of concatenation, so a translator can move the path and the reason within the sentence. The write error now goes through displayPath, which matches how the rotation code names paths. The sentence text itself stays in the source language, so the wording stays the same when no catalogue is loaded.

Since RotationError takes a std::string, the translated QString goes back through toStdString, and errorText goes into arg through fromStdString. This file needs QCoreApplication included. The pruning message keeps archive->pathOf without displayPath. I split its literal across two lines so it stays readable, and I have to check that lupdate joins adjacent literals into one source string. A test should pin the exact English text of both messages when no translator is installed.